When an MSE archive output cannot be opened or its package skeleton cannot be created, every item routed to it fails with a bare ERROR line that gives no reason. A user cannot tell whether the cause is permissions, a full disk or a missing path. The same happens when a mail sub-folder inside the archive cannot be made. Each failed item should still fail, but with the cause reported, so users can fix the destination. A folder that cannot be made should stand for its whole sub-tree.

Today GetTargetFolder treats a failed archive->Open and a failed CreateArchivePackage as one condition. In either case it stores an UnopenedStoreFolder under failedKey, and that folder fails each item without saying why. The failure is remembered so we don't build a package per item, and that part is right. The error code is dropped, though. The other output providers and the directory and mbox folders are moving to UnwritableFolder, which carries a failure text and an errno. This provider should do the same through UnwritableFolder::ForStore(path, error).

The two failures have to be separated to get a meaningful code. If Open fails, the store reports its own cause through archive->OpenError(). If Open succeeds but CreateArchivePackage fails, the cause is in errno right after that call, so I read it immediately, before anything else can overwrite it. That needs <cerrno>. I keep the evaluation order as it is: CreateArchivePackage runs only after a successful Open. I still need to check that CreateArchivePackage leaves errno meaningful on every failure path. If it fails on a logic check without a syscall, errno may be stale or 0, and ForStore should then produce a sensible message for 0.

MailFolderFor has a related problem. Directory folders now return an UnwritableFolder child when mkdir fails. That may already be the case for the dest passed in here, and then CreateAssetFolder probably hands back dest itself rather than a new child. The current numbering loop would treat a repeated return as a collision with mailFoldersMade, or it would record dest as a fresh child. If child == dest, I return dest so the unwritable folder stands for the whole sub-tree. Tests should confirm that items under an unopenable archive fail with a reason containing the errno text, and that nested folders under an unmakeable one fail the same way instead of getting numbered.